Blending a sprite region onto the texture canvas is slower than it should be. It is a hot path, and it rebuilds clip rectangles and fetches a scan line for every row. Also, when the requested source rectangle extends above or to the left of the sprite, the visible part lands shifted toward `at`. It should stay where the unclipped rectangle puts it. Blending should be fast and place pixels exactly.

Right now `TextureCanvas::blend` first intersects `source` with the sprite's rect. Only then does it derive `dx`/`dy` from the clipped `source.left()`/`top()`. Suppose `source` starts at a negative coordinate. The intersection moves its corner to 0, and the offset is then computed from that moved corner. Sprite column 0 therefore lands at `at.x()` rather than `at.x()` plus the amount that was cut off. The fix is to compute `dx`/`dy` from the caller's original rectangle. Then I clip each edge against the source, the sprite bounds (0 and width/height) and the canvas (`-dx`, `w_ - dx`, and the same for y), using plain `std::max`/`std::min`. That drops the two QRect intersections. It also makes the half-open bounds `sx0..sx1`, `sy0..sy1` explicit, and those are what the run loop wants. An empty or inverted result returns early.

For the row pointer, `constScanLine(sy)` per row is overhead I can skip. In `MakeSprite` I cache `constBits()` and a stride in 32-bit words (`bytesPerLine() / 4`), then index `Bits + sy * Stride`. The sprite type needs the two new members. The cached pointer stays valid only while `Image` is not modified or detached after construction, which I should confirm. Because `sy1` never exceeds the image height, `Row[sy + 1]` stays in range, assuming `Row` holds height+1 entries. Tests should cover a source rect hanging off the sprite's top-left and check where the pixels land. They should also cover clipping at every canvas edge and fully disjoint cases that draw nothing. In-bounds blends should produce output identical to before.